While a child program runs, a signal sent to our program is handled badly. SIGINT and SIGQUIT sent to the parent alone are ignored. SIGTERM and SIGHUP are only noted: the parent keeps waiting for the child, and the child is never told. A `kill` of the parent, or a closed terminal, can therefore leave both running.

What I want instead: any of these four signals sent to the parent is passed on to the child. The parent then ends with 128 plus the signal once the child is gone. If the child ignores the signal, it is killed after a short grace. Ctrl-C and Ctrl-\ typed at the terminal still belong to the child alone, and the parent stays.

Today this file owns the SIGHUP, SIGTERM and SIGPIPE handling. It keeps `gSignal` and a non-blocking wake pipe, and runs `onTerminatingSignal` for SIGHUP and SIGTERM without SA_RESTART. A second signal makes the handler `_exit(128 + sig)`. It also sets SIGPIPE to ignored. A static initializer, `gSignalsInstalled`, installs all this at program start. `checkSignal` reads `gSignal` directly, and the poll wait reads the flag through `pendingSignal` and `signalWakeFd`. The exec code sets SIGINT and SIGQUIT to SIG_IGN for the child's lifetime. Its `waitpid` loop simply retries on EINTR, so a SIGTERM arriving then is only acted on after the child ends by itself.

The real cause is that the handler knows nothing about the child. To forward a signal, the handler needs the child's pid, and it has to live where both the exec code and the terminal can reach it. So I'm moving the handler, the flag and the wake fd into a shared signals module. This file then calls `installInterruptSignals()` in `openDisplay` and `onExit`, and `checkSignal` calls `pendingSignal()` from there. The two declarations leave the display header. Patching IgnoreInterrupts in place would not work, because a SIG_IGN disposition cannot both forward the signal and tell a terminal Ctrl-C apart from one sent to the parent alone.

There are several edge cases. The request signals must be blocked across the fork so the handler never runs in the child and never sees a pid of 0. The parent restores its mask once the pid is recorded. The child clears its own mask in prepareChild. After the child is reaped, the parent checks `pendingSignal()` and exits. A child that ignores the signal needs a grace period and then a kill. Removing the static initializer is a risk: I still need to check that SIGPIPE is ignored, and SIGHUP/SIGTERM handled, from program start, as the old comment promised.

The tests should cover these cases. Each of the four signals sent by the child to the parent should reach the child ("told N") and end the parent with 128+sig. A stubborn child should be killed well before its 20 seconds run out. Ctrl-C on a pseudo terminal should reach only the child. Finally, SIGINT and SIGTERM must not stay blocked in the parent after a run.